The template-print tests turn on the date, the weight and the new label models by writing to process-wide engine flags. One test resets them by hand at its end, but only if it gets that far; other tests never reset them. A failed assertion or a different test order can leave these settings leaking into later tests. The print settings should belong to each test and reach the fill handlers and the print pipeline explicitly. The worst-case, hyphenated-CEP, declaration and simplified-invoice tests should keep checking exactly what they check now, without touching shared state.

Right now these tests include engine/ProgramState.h and assign the globals ImprimeData, ImprimePeso and NovosModelos directly. WorstCaseRecordFitsEveryKindsPages sets ImprimeData and ImprimePeso to true, sets NovosModelos per case, and at its end puts them back to false, false and true. HyphenatedCepPrintsTheSamePageAsItsDigits sets ImprimeData to true and never clears it. DeclarationsKeepThePlaceAndDateBlanksWithoutTheDate flips it inside its loop and leaves whatever value the last iteration set. The simplified-invoice test builds a "ZebraEnterRect" handler with criaManipulador(name, dados), so the handler can only read those same globals.

The cause is that print configuration lives in globals rather than in an object handed to whoever needs it. An ASSERT that fires before the manual reset in the worst-case test returns early and skips the reset. The tests that never reset anything are a leak already. So results depend on which tests ran before.

Other parts of the engine are moving to pass a print context around. The Templates and PostalLabelFill tests set contexto.printDate, contexto.newModels and contexto.options, and pass contexto to criaManipulador or testing::preenche. The settings-page tests read p.configuracao().print.newModels instead of engine::NovosModelos. I'll follow that here. The fixture's configuracao gets printDate, printWeight and newModels. The handler in the simplified-invoice test gets printContextNow(configuracao, options), which merges the fixture's settings with the options already used for numerarImpressao. Because configuracao is a fixture member, each test starts fresh, and the manual reset at the end of the worst-case test can go. I could keep the globals and add a RAII guard in the tests instead, but that hides the coupling rather than removing it. It also would not match the rest of the engine.

Something still needs a look: imprimeTeste has to read the fixture's configuracao when it drives the pipeline. Otherwise setting configuracao.printDate has no effect on the PDFs the declaration and CEP tests inspect. The fixture also needs the members configuracao and options with the right defaults. newModels should probably default to true, since the old reset restored NovosModelos to true. The include of engine/PrintContext.h replaces engine/ProgramState.h. Once the globals are gone, any remaining reference to them in these tests should fail to compile, which is useful.

Edge cases: the worst-case loop sets newModels per kind, both with and without a model. The declaration test must still see a blank place and date when printDate is false and a filled one when true. A test that leaves printDate on must no longer affect the next one. What the tests should pin down is unchanged behaviour: the same pages, fits and texts as before. They should also pass in any order or in isolation, which the per-fixture configuration now guarantees.